Opening a flight recording today takes over the live station: the status line shows "● 回放中", the telemetry display and video subtitle follow the replay, and opening only works while no link exists. Users want to look back over a past flight without losing the live view or connection. A recording should open in a review of its own, beside a display that stays live.

Right now GroundStation owns a FlightReplay next to the link and recorder. The link is told it is replaying through set_replaying, so it sends nothing while a recording is open. The video subtitle switches to subtitle_line(FlightReplay), which marks numbers with "回放". The publisher is connected to open_changed so it reports replaying. The main window binds its display to whichever telemetry is current. All of this exists because playback goes through the shared live display, and that is why a recording and a link cannot coexist. A review in a separate window that reads a loaded flight timeline removes the need for any of it. So I drop flight_replay, the replay subtitle overload, the set_replaying hook and the publisher connection. The subtitle lambda then captures only the link.

The early return after a failed publisher start only guarded that connect, so it can go as well. The Parts comment and the header's opening comment must now describe the flight parts as link and recorder. MainWindow moves from ReplayControls to ReviewControls and no longer needs _show_telemetry_source. A test should check that opening a record creates one visible review window while the status stays "● 未连接" and the open button stays enabled. Seeking to the end should show the recorded battery and log. Commands should still be refused for the link's own reason.